The signal-interruption test, which checks that a run ended by a signal leaves nothing behind in its temp directory, is flaky. It polls the temp directory for the run's private folder and sends the signal once it is found. On a busy machine the run can finish and tidy up before the signal lands, or the folder can come and go between two polls. The test then either fails or checks nothing useful. It should reliably catch the run while its private copy is in place. When that is genuinely impossible, it should retry rather than fail spuriously.

Today the test's `while_running` callback spins on `private_copy_reached`. That helper iterates over the sandbox's tmp directory looking for an entry whose name starts with "one_vellor_open_". It checks whether "Section.one" inside that entry has reached `wait_for_bytes`, yielding between passes for up to 30 seconds. When it sees a match it sends the signal. If it never does, the test asserts `caught`. This has two races. The private folder lives only until the copy is parsed, so a scheduler hiccup can mean the whole lifetime of the folder falls between two directory scans and the test reports "never showed its private copy". Even when the scan sees the folder, the run keeps executing while the test prepares `kill`. It may finish, remove the folder and exit 0 before the signal arrives, and then the exit-code and empty-tmp expectations are meaningless or fail.

I want to fix both halves. For detection, I'll use inotify instead of polling. The watch on `box.tmp()` with IN_CREATE has to be established before the run starts, so I'll create the descriptor in the test body and register the watch before calling `box.run`. That way the folder's creation is queued as an event even if the test thread is slow. For the byte threshold case I add a second watch on the folder itself for IN_CLOSE_WRITE, which tells me when "Section.one" is closed. The copy may already be closed by the time that second watch exists. So after adding it I check the file size directly, and I treat a failure to add the watch the same way.

For the timing, the moment I decide to act I send SIGSTOP. A stopped process cannot progress, so whatever state I observe afterwards holds. I then verify it: for the zero-byte case that the folder still exists, otherwise that the copy meets `min_bytes`. Only then does the callback deliver the real signal and follow with SIGCONT. SIGTERM and SIGINT stay pending while the process is stopped and are handled once it resumes. If I had sent the real signal directly after detection, the same race would remain.

There is still an inherent window. Between the inotify event and SIGSTOP the run may already have parsed and removed the folder. That is not a bug in the program, so I retry the whole case up to `kAttempts` times with a fresh `Sandbox` each time. An uncaught attempt just continues, and only the last one fails with the exit code and output for diagnosis. A caught attempt runs the real assertions and breaks. Note that on an uncaught attempt the callback still signals the process, harmlessly, since it has likely exited or will be killed.

Some details need care. The read buffer must be aligned for `inotify_event`. I advance through it by the size of the struct plus `event->len`, and I take the name only when `len` is nonzero. I match on IN_ISDIR for the folder and on the exact name "Section.one" for the close event. The descriptor is IN_NONBLOCK and polled with a 100 ms timeout, so the 30-second give-up still works. I'll wrap it in `base::UniqueFd` so each attempt closes it, which needs "base/file.h" plus the poll and inotify headers. `<thread>` is no longer needed.

What the test pins down stays the same once a run is caught. The exit code is 128 plus the signal number. The tmp directory ends empty. No ".part-" file or empty file is left under the work directory. I'll also reword the comments to describe the stop-then-signal approach and what a zero `wait_for_bytes` now means.